In a Windows-1252 link file, text typed into the link dialog that happens to look like UTF-8 is read back wrong. For example, typing "Ã©" as a description stores the bytes C3 A9. Everywhere the value is read again (the list, the status bar, tooltips, the copy-URL action, the delete question, the duplicate prompt, opening the link), it then comes back as "é". Every value in such a file should be read in that file's encoding, so that what the user typed is what they see again. The existing test should also cover this case.

Today the dialog stores typed text in the file's encoding, which the list exposes through encoding(). Reading is a different story. The editor, the form and the URL opener all call DecodeLinkText with only the bytes. That single-argument decoder apparently guesses per value: it takes valid UTF-8 as UTF-8 and falls back otherwise. In a Windows-1252 file, "Ã©" is written as C3 A9, which is valid UTF-8, so every reader turns it into "é". The write and the read disagree because the read ignores the encoding the file was detected to have.

My fix is a decoder that takes the encoding explicitly, plus a text() helper on the link list that applies the list's own encoding. Each read site in the editor and form that decodes a value itself goes through text() rather than repeating the encoding at every call. That covers keepNewUrl, edit and remove in the editor, and lbLinksClick and copyUrl in the form. UrlToOpen and OpenLink are free functions that take raw bytes, so they get an encoding parameter. It defaults to UTF-8 so that other callers keep compiling, and the form passes the list's encoding for jump and openKeepingDialog. I still need to check whether any other caller of the bytes-only decoder reads a file value and should switch over. The shown descriptions in the list are probably one of them, and they need a look.

One alternative is to make the guessing decoder smarter, but a single value cannot say which file it came from. Only the file-level detection knows that, so the encoding has to be passed in. The UTF-8 case stays as it is: a UTF-8 file still decodes as UTF-8.

The test for storing typed text in the file's encoding gets a "typed" column in place of the hard-coded "Café". A new row uses the Windows-1252 file with "Ã©" typed. It expects C3 A9 on disk, together with the Windows-1252 URL bytes, and it expects the shown description at row 2 to read back exactly as typed. The existing rows keep "Café" as the typed value.